Today a transfer's end reaches listeners as two separate reports, sent and failed, and a transfer the user stops is not reported at all. Notifications therefore never say when a stopped file is left incomplete on the machine's drive. The panel's Send File button can also lag behind the outcome. Every way a transfer can end should come as a single report. A stop that cuts the file short should be reported with the bytes sent and the file's full size.

The controller currently emits TransferSent with a file name and TransferFailed with a result code and a name. This test's recorder logs those two, and the notification rules follow them. A stop has no event of its own. That is why a cut-short file on the drive goes unmentioned. It is also why the transfer panel works out its button state from the runner's Ended signal rather than from the controller. I am replacing both signals with one TransferEnded that carries a TransferEnd value: its kind (Sent, Failed or Stopped), a result code, the file name as UTF-8 bytes, the bytes sent, the file's size and a cutShort flag. With one report per end, every listener sees the same outcome in the same order. Adding a third signal would have left each listener to pair up separate events on its own.

In the recorder I switch on the kind and keep the existing "TransferSent" and "TransferFailed" lines word for word, so the tests written against them still hold. A Stopped end logs the name, the bytes sent against the file's size, and " cut short" when that flag is set. "TransferStopped" joins Reported(), because the notification rules now act on it. They notify only when cutShort is set. The tests should pin two cases: a stop that cut the file short is reported with its byte counts, and a stop that did not cut it short gives a line but no notification.